Loading a large catalog builds a table of every line in the file before parsing starts. That table is held for the whole load, so a very large catalog costs memory in proportion to its line count on top of the text itself. The reader only moves forward and never looks back past the entry it is on, so the full table isn't needed. The parser should get its lines on demand and let go of the ones it has finished with. The "Loading large file" notice should still appear for files over the large-file threshold.

Today TLine_Views is a thin wrapper around a std::vector<QStringView> called Lines. Load_From_File fills it all at once from Cut_Text_Lines(text), checks size() against Large_File_Lines to decide whether to show the "Loading large file" notice, and only then runs TPo_Parser. Every consumer asks size() and indexes by absolute position. So a big catalog holds a view for every line for the whole load, even though the parser only walks forward. Its lookbacks probably never reach before the current entry's first line, but that needs a check.

I want the views to cut the text lazily and drop what the reader is past. I'll give TLine_Views a constructor taking the whole QStringView text and a Has(I) that cuts lines until I exists. Storage becomes a deque with a Base offset, so Forget_Before can pop from the front cheaply while indexing stays absolute. A vector plus erase would shift elements on every entry. Keeping a full table but compacting it later wouldn't remove the peak.

Cut_Line has to cut exactly as Cut_Text_Lines did. It breaks on CR LF, LF or lone CR, and a break at the very end adds no line, so an empty text has none. I still need to confirm that function treated a trailing break the same way. Calling indexOf for each line would rescan, so I remember the next LF and next CR and re-search only when the position passes them. That way each character is looked at about once. Has also returns false for an index below Base, so a stray lookback behind the forgotten lines fails cleanly instead of reading out of range. The Owned strings stay in a vector, since moved QStrings keep their buffers.

Because the line count is no longer known in advance, size() goes away. The announcement moves into the parser: when it reaches index Large_File_Lines with Announce_Large set, it shows the notice and records Announced_Large, and the loader clears the text only if that happened. This keeps the old rule of "more than Large_File_Lines": it fires when line Large_File_Lines exists, meaning there are at least Large_File_Lines+1 lines. Other loops change from size() to Has(i): the main Run loop, the unparsed-line collection, Next_Starts_Form and Collect_Continuation_Lines. The parser calls Forget_Before(Entry_First_Line) when a new entry starts. Callers that build views from a QStringList now use Append. The line-by-line comparison after continuation collection still indexes from 0, which works because nothing is forgotten there.

Tests should pin down line cutting for LF, CR LF, lone CR, mixed breaks, empty lines, empty text, and a trailing break with and without a final newline. They should also cover a BOM on line 0 and check that a large-file load parses the same entries as before. The notice should appear only past the threshold.